The function shortest_digits reserves a byte of its conversion buffer just to write a terminating NUL, then hands the text to a C library routine to parse the exponent. The exponent should instead be read straight from the to_chars output, within its end pointer, using the full buffer.

Right now shortest_digits calls std::to_chars with text + sizeof text - 1 as the limit, so one byte stays free. It then writes '\0' at end so that std::atoi can parse the exponent after the 'e'. That is the only reason for the lost byte and for including <cstdlib>. atoi also depends on the C locale and is not bounded by end, which sits badly beside to_chars. The scientific output has a known shape: digits, an optional '.', then 'e', an explicit sign, and decimal digits. So I can skip the 'e' and its sign, gather the digits by hand until end, and then apply the sign.

I want the bounds exact. If there is no 'e', meaning at == end, the exponent stays 0 and point becomes 1, as before. The negative check looks at at[1] only when at + 1 != end, and the digit loop uses at < end, so stepping two past the 'e' never reads past end. Now the buffer passes its full size to to_chars. The <cstdlib> include goes away. Tests should check both positive and negative exponents, for example 1e-5, 1e300 and 0.5, and confirm that point is unchanged.